A shot is decided from the live boxes while it runs. Anything typed or clicked during the measurement or its questions can change what gets stored. A cancelled or failed shot only puts back the instrument boxes, so the ID and suffix set up for a new object can stay on screen. The unit rules for shots and for edits of the shown record are also spread across the main form. The wanted outcome: a shot is decided from the screen as it was when the shot began, and nothing done meanwhile can reach it. A shot that is not taken leaves the screen exactly as it was. Edits and shots follow one set of rules.

Today `Take_Shot(newObj, button)` measures and then calls `planShot`, which gathers the object from the boxes through `gatherShot` and `objectFromBoxes`. It runs the unit steps through helpers such as `planUnitStep`, `planMove`, `planLastID`, `planPreset` and `lookUpUnit`, and `storePlanned` writes the result. Before that, `shootNewObject` has already put "0" in the suffix box and advanced the ID. All of this reads the boxes at the moment each helper runs. The exchange with the instrument and the questions in between give the user room to edit the boxes, and whatever the boxes hold at that point is what gets planned. On failure only `instrumentBoxTexts` is given back, and on a cancelled measurement the early return restores nothing.

I want one value for the screen, `ScreenValue`, and one object, `ShotObject`. Both are taken when the shot begins, under a `ShotLock` that `shootNewObject` now acquires before it reads the screen. The deciding moves into a `RecordingStep` that works on that value alone. `Take_Shot` receives the value and the object, shows the object, and calls `restoreScreen(before)` on every way out short of storing: the prism refused, the measurement cancelled, the storing failed, or the unit lookup cancelled. The one thing the shot takes from the screen after it starts is the prism picked in the prism window. It goes into a copy of the value along with its pole height, and a prism of 0 gets height 0. The questions the step raises come back through `ask`, and `settle` re-runs the decision with the replies, so nothing is stored until every question is answered.

Making `planShot` read a snapshot instead of the boxes would be smaller. But the same unit rules also drive `writePoints`: the last ID, unit field defaults, renaming the first shot, splitting a series. Keeping two copies in the form is how they drift apart. So `updatePoints` goes through the step as well. It gets `s.write` through `settle`, stores the `RecordEdit`, and lists a new unit row when the edit added one. `UnitRowUpdate` becomes an alias of the shared enum. The ID rename helpers, `lookUpUnit`, `pickUnitWithoutLimits` and the prism default helpers leave the form, and an `unitFields` flag on `updatePoints` replaces the separate unit field path.

To keep the user out while a shot runs, `editingLocked` stops being static and also returns true while `shotRunning()`. A new `refusedDuringShot` filter turns away box events. When the outermost lock ends, with `shotsRunning` equal to 1, the focus goes back to `Picture1` before the counter drops. That way a box entered during the shot does not act on its leave handler with stale state. Nested locks must not move the focus. The click handlers no longer wrap `shootNewObject` in `ReportingFailures`, because `Take_Shot` reports "The shot was not stored" itself and restores the screen. Keeping both would report twice.

The prism also needs care. Deleting the chosen prism in the prisms editor has to be remembered (`chosenPrismDeleted`), so that a shot does not use a stale index. `showChosenPrism` replaces `showPrismOfRecord`. The mark on the unit box now comes from the step's `unitMark()` after storing, not from the lookup done in the middle. `frm_main_step.cpp` needs `screenValue`, `step`, `showObject`, `restoreScreen`, `ask` and `takeDefaultUnit`.

Tests should cover the following. A cancelled measurement on a new object leaves the ID and suffix boxes as they were. A storage error leaves the whole screen as before and sets `CancelFlag`. Typing into the ID or unit box during a shot is refused and does not change the stored record. A prism chosen in the prism window during the shot is the one stored, with its pole height. An edit of a unit field through `updatePoints` with `unitFields` updates the unit's row in the same transaction, and lists the unit when its row is new.